In headless mode a quit request never goes away. Once one test asks to quit, every later message pump still reports quit, so the next test in the same process ends at once. Headless runs should report a quit once and then carry on, while desktop runs keep reporting it as they do now. Separately, on the desktop the first text drawn stalls a frame while the default font is found and opened. Startup should absorb that cost instead.

Today PumpMessages returns s.quitRequested as it stands and never clears it, so in the headless backend a quit stays sticky for the life of the process. My plan is that when the kind is BackendKind::Headless, PumpMessages returns 1 once and resets the flag. A desktop window keeps the sticky behaviour, because there a quit really means the program is ending. That creates a problem in WaitMilliseconds, which calls PumpMessages before it branches on backend. Headless, that call would now use up the quit request, so the caller's own pump would never see it. I will therefore handle headless first. It advances s.clock only when ms is positive and no quit is pending, and it reads the flag without clearing it. The desktop path still pumps and returns early exactly as before.

A test should pin down several things in headless mode. After a quit request, PumpMessages returns 1 and then 0. A WaitMilliseconds call made while a quit is pending leaves the clock where it is and leaves the request for the next pump. Calls with ms of zero or less never move the clock. For the desktop, InitDesktop calls plat::WarmFonts after the vsync setup so the default font is open before the first frame. I also split the window-flags expression into a mutable value with a plain if, for readability only. The flags stay the same.